When exporting to Keynote, the result is a folder with a .key suffix, which users think of as one file. In the export panel's file chooser, picking an earlier export (by typing its name, with or without the extension, clicking it, or double-clicking it) opens it like a folder instead of asking whether to replace it. It should behave like any other existing file. The panel asks "“Talk.key” already exists." / "Do you want to replace it?", saves over it if confirmed, stays open if not, and leaves its contents alone. Ordinary folders should still open.

Today the export panel hands the user a QFileDialog. To that dialog, a directory is always something to navigate into. A name that resolves to a directory switches the accept button to an "open" label, and pressing it, or double-clicking the entry in the list, descends into it. That is right for real folders. It is wrong for a Keynote export, because the format writes a folder like Talk.key that the user sees as a single earlier file. The user cannot save over a previous presentation from the chooser and ends up inside its internals.

The fix belongs in the chooser itself. I want a file-dialog subclass that knows which formats write packages. For now only "key" does, matched case-insensitively. It treats a directory whose suffix matches as a file: the accept button keeps its save label, accept() asks through Alerts whether to replace it, and opening it from the list view or tree view, by double click or Return, chooses it instead of entering it. Clicking a package should also put its name into the name field, so Save acts on it. I prefer this to post-checking the result after the dialog closes. By then the dialog has already navigated into the folder, and the replace question would come at the wrong moment. The package itself is not deleted at confirm time. The export replaces it whole, so a cancelled or failed export never loses the old file.

There are several edge cases. Typing "Talk" without the extension has to resolve to Talk.key, presumably through the dialog's default suffix, and still ask. Answering "keep" must leave the panel open and unaccepted. A plain folder such as Plain.d must still open. So must a folder named Other.pdf when the format is pdf, because only package formats get the file treatment, not any folder whose suffix happens to match. An empty or whitespace name must not count as naming a package.

For the tests I add one table-driven case in the panel's test file, with seven rows. It builds an out folder holding Talk.key/Data, Plain.d and Other.pdf, and points the saved last-folder default at it so the panel opens there. Each row gives the file type, the route (typed, clicked or double-clicked), the name, the queued alert answer (or none), the expected chosen path and the folder shown afterwards. RecordingAlerts under an Alerts::Scope captures the question instead of showing it modally. That lets me assert the exact title and message, and that nothing is asked for real folders.

For the typed route I check three things: the button is enabled, its text still equals the original save label exactly when a package is named, and clicking it gives the expected result. For the click routes I switch to list mode, show the panel, and poll the list view. I process events in 20 ms steps, up to 1000 tries, until the QFileSystemModel has listed the entry, because the model loads asynchronously. Then I either set the current index and check the name field, or send a real double click to the viewport via QTest.

Afterwards every row checks four things. First, the shown directory, compared through canonical paths since temporary directories may sit behind symlinks. Second, the dialog result and the questions asked, if any. Third, the selected file when one is chosen. Last, that Talk.key/Data still exists, so the chooser never touches the package.